Building a Skerrit's week of slots is on the hot path: every booking and every schedule answer builds one. The current week builder repeats work for each day and slot. It rebuilds each repeating slot's id, formats clocks through QString::arg, and scans every lease in the world for every slot. With many leases this grows badly. I want the week built faster, with exactly the same result: the same slot ids, times, ordering, replacement of repeating slots by explicit ones, and open-lease holders. Clock strings must keep reading back as the same minute.

Today World::slotsOfWeek builds a separate day vector for each of the seven days. For every matching rule it formats the start clock with formatClock, strips the colon and wraps the result in "slot-%1" to form the id. It then removes any repeating slot whose id matches an explicit slot on that date and appends the explicit one. Finally it walks every slot of the day and scans all of leases_ for a lease on this Skerrit, with this slot id and date, whose status is active or pending. That scan makes the cost the number of slots times the number of leases in the whole world, for every week requested.

The fix is to lift out everything that does not vary by day. The rule ids depend only on the rule, so I compute them once per week into a list indexed like schedule.rules. The open leases of this Skerrit (matching deviceId and status active or pending) are also gathered once, as pointers, so each slot only checks that short list by slot id and date. I also write straight into the output vector and reserve 7 × rules plus extra slots. Each day remembers where its slots begin, and the explicit-slot replacement only erases within that day's range. A slot from an earlier day with the same id must never be touched.

formatClock is called for every slot id, so I give it a direct path for minutes from 0 up to below 100 × 60. That path builds the five characters from digits instead of using QString::arg. Anything outside that range still goes through the old arg formatting. The range reaches past a day on purpose, so an end of 24:00 comes out as "24:00" and not something odd.

Some edge cases have to survive. A rule with a weekdays list applies only on those days. An explicit slot with the id of a repeating slot replaces it on its date only, and takes its own times (10:00–11:00 instead of 10:30). A cancelled lease must not mark its slot as held. The day's slots come out ordered by start time, even though explicit slots are appended after the rules and the rules themselves may be listed out of order. I want the test to hold that ordering, since the reworked loop could easily drop it.

The tests should cover both pieces. For clocks, every minute of a day formats to five characters and parses back to the same minute. A few fixed values, including "09:05" and "24:00", must match exactly. For the week, one scenario covers all the cases: a Skerrit whose rules are listed out of start order with a Tuesday-only 12:00 rule, an explicit "slot-1000" that replaces the 10:00 rule on Tuesday 2030-01-08, and an early one-off at 08:00. It has an active lease on "early" and a cancelled one on slot-1100.

I plan to check the Monday and Tuesday listings as joined strings. The week should hold 7 × 2 + 2 slots. For every slot, startMs and endMs should equal serviceInstant of its date and minutes, and a slot should have a leaseId exactly when it has a holder. The callers of slotsOfWeek probably need nothing changed, since the result is the same.